Every test suite that drives the main editor window declares the same fixture by hand: a scratch directory, a dialog script and the window itself. Many also write their own small helpers for opening a file through File/Open or finding a menu item by object name. The copies drift apart in names and signatures. The language-mode tests are one of these suites. I want them to use the same common window setup as the rest, keep only what is special to them, and check exactly what they check today.

Right now `LanguageModes` derives straight from `::testing::Test` and owns a `Scratch scratch`, a `DialogScript script` and a `TfrmEditor frm`. Its one helper, `Open(name, data = "text")`, writes a scratch file, pushes that path onto `script.FileAnswers` and calls `frm.Editor_Open()`. `LanguageOfFile` builds on it through `WithParamInterface<ModeCase>`. The same three members sit in the documents, beautify, macros, print, search, calc, options, goto and command-binding suites, and nearly the same `Open` in the documents and beautify suites.

I am moving that shared state into one `WindowTest` fixture in `tests/support/app/window_fixture.h`. It holds `scratch`, `script` and `frm`, plus an `Open(path)` that feeds the dialog script and opens the file. The `Documents` suite can then drop its fixture body completely. It probably also takes over the `Item` lookup that `Window` and `CommandBinding` each define, and the `Trigger` that `Beautify` defines; I still need to check those against the header as I write it. So this file includes `window_fixture.h` in place of `app_support.h`, and `LanguageModes` derives from `WindowTest`.

The one real choice is the helper's name. The local helper takes a file name and writes a new scratch file. The base `Open` takes a full path to a file that already exists. If the subclass kept the name `Open`, C++ name hiding would make the base `Open(path)` unreachable from these tests without a using-declaration. A reader would also see one name meaning two things across suites. So I rename it `OpenNew(name)` and have it write the scratch file and pass the path to the inherited `Open`.

I also drop the `P_SADATA` parameter. Every call in this file passes only a file name, so the contents are always "text". `LanguageOfFile` even asserts `frm.SE->Text() == "text"`. A fixed literal plus a one-line comment says that more plainly than a default argument no caller overrides. The parameterised fixture still mixes `WithParamInterface` into `LanguageModes`, and that works unchanged because the base change sits further up the chain.

The edge case I care about is setup order. `EditorOptions->ExtXDL` is changed inside some tests before `OpenNew` is called. With the members now living in the base class, the window must still be built and torn down once per test, as it was before. That holds as long as `WindowTest` keeps them as plain members and does no extra work in `SetUp`. No test here gains or loses an assertion. Success means the whole suite passes as before: the extension-to-language and editor cases, New falling back to "TEXT" and `SEANY`, the lower-case `cpp` mapping, and the Run menu hiding for `NOSETTINGS` and returning for `b.cpp`. That shows the shared fixture behaves like the local one did.